Call records currently reach the call database, the "add to call history" option, device naming and the history-changed signal through one process-wide structure. The main form fills it at load and clears it on destruction, and every test fills it by hand and must remember to reset it. Hidden shared state like this can leak between tests, makes the dependency invisible where a call is created, and allows only one setup per process. Each call record should instead be given what it needs when it is created, so production code and tests each supply their own setup explicitly.

Today `CCall` has a default constructor and reaches the program around it through `callServices()`. That function returns a single `CallServices` holding a raw `callDatabase` pointer, an `addToCallHistory` function (treated as off when unset), `deviceName` and `deviceIdFromName` functions, a `QPointer` to the `CallHistorySignal`, and a factory for the notification window. `MainForm::wireCallServices` fills it from the options, TAPI and the connection plug-ins, and the destructor resets it. `openCallDatabase` in the record code throws error 3704 when the pointer is null or the connection is not open. In the database test, `init` writes lambdas into the global, including a "Line n" naming scheme and its reverse, and `cleanup` restores an empty `CallServices()`. The pipeline bench does the same thing in its constructor and destructor.

The root problem is that a call record's collaborators are ambient. Nothing at a `CCall` construction site shows which database or history setting it will use. Correctness in tests depends on every fixture resetting the global, and two owners in one process would overwrite each other. The free `newCall` helper in the pipeline bench quietly depends on whichever bench wired the global last.

I could keep the global and add a scoped guard that restores it. That still leaves the dependency hidden. I could also keep the struct of `std::function`s and pass it by value. Instead, I will give `CCall` an explicit constructor that takes a `CallRecordContext&` and stores it as `m_context`. Copying is already deleted, so a reference member causes no trouble. Making the constructor explicit forces every creation site to name its context. An interface also lets the main form answer from its own members directly, rather than through captured lambdas. That is why `wireCallServices` and the reset in `~MainForm` can go, and the host probably exposes its context through a `callRecords()` accessor, as the fake host's override suggests.

For tests, a small fake context with plain fields is easier than lambdas. It has `database`, `addsToHistory`, `namesLines` and `history`. The database test keeps one as `m_records`, sets it in `init`, and constructs every `CCall` from it, including the loaded and missing ones. Turning history off becomes `m_records.addsToHistory = false`. `cleanup` no longer has a global to restore. `namesLines` probably reproduces the old "Line n" naming and its reverse mapping, but I need to check that it matches exactly. Otherwise `loadCallReadsTheRowBack` would read back a different device id. In the pipeline bench, `newCall` becomes a member so it can build calls from `host.records`. The bench then sets `database` and `addsToHistory` on the fake rather than on the global.

There is one edge case to watch. `openCallDatabase` now gets the connection as a reference from `context.callDatabase()`, so the null check disappears. A context without a database has to be handled inside the context, and the closed-connection error 3704 must still be thrown from the state check. `historyOffWritesNothing` must still leave `DBCallID` at 0 while emitting `historyChanged` once. `loadedRowIsUpdatedWithHistoryOff` must still update rows that were loaded while history is off. `failedInsertIsRetried` and `savedRowMissingWritesNothing` depend on the history signal coming from the context rather than the global.

The existing database tests should pin this down unchanged in their assertions: insert-then-complete once, unanswered calls never completed, text cleaning and cutting, per-connection column sizes, load round-trip, retry on refused insert, and history off. Only the way each call is built changes. Because `init` sets the context before each test and no call-record state is process-wide, passing in any order also shows that nothing leaks between tests. I still need to find every other `CCall` construction in the project and give it the right context.